The frame buffer can only draw into its own colour attachment. To have the drawing land in a texture of the caller's, for example one made on another context of the share group, the wrapper class above it keeps its own note of that texture, so the frame buffer knows nothing of it. The frame buffer itself should let a caller's 2D texture of its size take its colour, and give its own colour back on request, for both texture and renderbuffer colour kinds. Wrong sizes, non-textures and incomplete set-ups should be refused without changing anything. The caller's GL bindings must be left alone.

Right now the frame buffer exposes `colourTexture()`, which is 0 for a renderbuffer attachment. The wrapper stores a `borrowed` name and builds `texture()` from it, so the frame buffer's real state and what the wrapper reports are held in two places. I want the frame buffer to own this. It gets a `borrowedColour` member and an `attachedColourTexture()` accessor, and the wrapper's `texture()` just forwards to that accessor. The wrapper's setter probably needs to go through the new frame buffer call too, and I still need to check it.

The attach call first maps the frame buffer's own texture to 0, so both "0" and "own texture" mean restore, and it returns early when nothing changes. A non-zero name is checked by a helper `textureSize`. The helper rejects 0 and names for which `glIsTexture` fails. It binds the name to GL_TEXTURE_2D and reads the level-0 width and height. A GL error there means the texture is of another kind. It then restores the previous 2D binding. A wrong size returns false. Otherwise I bind the framebuffer under a `BindingKeeper` and attach. If the status is not complete, I reattach the previous colour and return false, so the earlier state survives. Restoring the own colour has to follow the kind. A texture-kind frame buffer uses glFramebufferTexture2D with its own texture. A renderbuffer-kind one has to go back to glFramebufferRenderbuffer. A small `attachColour` helper handles both cases.

The test runs over both colour kinds. It checks that a 4×4 texture and a name that is no texture are refused and that the reported texture stays the own one. It checks that attaching an 8×8 texture reports that texture and leaves the framebuffer binding at 0. It clears red into the borrowed texture, switches back and clears green, and reads green. It then reattaches the texture and reads the red it kept. Finally it puts the own colour back and deletes the textures, and no GL errors may be left over.